The comment log does not open at its newest text when texts arrived while its window was hidden, for example a game loaded behind the title window. It should follow the newest text whenever it is at the bottom. The Qt sources, including this header, should also match the formatter's output.

Right now KommenttiNakyma::nayta checks whether the scrollbar is at its maximum before it appends texts, and afterwards sets the value to the maximum. That only works if the range is final at that moment. While the frame is hidden, or when the lines wrap again after a resize, the range changes later, and the view is left partway up. Instead I'll keep a "following" state that the scrollbar's valueChanged updates, and jump to the new maximum in rangeChanged while that state holds. A player who scrolled up still stays where he is, and the one-off check in nayta can go. A test should build the frame hidden, write enough texts to overflow it, show it, wait for exposure, and then assert that the log is at the bottom and the last text is visible.

Along with this I'm running the formatter over the Qt files. In this header that only reflows the kysyTeksti declaration. The default enintaan = 0 and the override stay as they are. Elsewhere the same pass reflows other long lines and the include order, and renames the local vari helper to varissa.